Handler tests currently hand-build instruction records and run single passes. That couples them to internal structures, so they don't show what a real statement compiles to. I want these tests to compile actual source statements inside a scan and compare the resulting records. A shared helper should take the declarations and a table of statement cases, then check each case's errors and bytes. The scan-body extraction also has to work when a program declares data tables. Those compile ahead of the Scan record, so the code doesn't always start with it.

scanBody takes the compiled code and removes a fixed-length Scan record from the front and a NextScan record from the back. It assumes the Scan record is always at offset zero. That breaks when the declarations include a DataTable, because the table's records compile before the scan. The slice would then start inside the table code. Rather than search the code for the Scan record's bytes, I'll read its position from the program header: loadU16 at program_header::kScan in the image, plus recordLength(kRecordScan). The end stays at code size minus recordLength(kRecordNextScan). If the code is empty, meaning the compile failed and produced no image, it returns empty. If begin ends up past end, it also returns empty instead of building a reversed range.

Next, the handler test files are moving to source-level cases. Each case is a statement, its expected error text, and its expected records, and that check shouldn't be copied into every file. expectStatements takes the declarations and a span of StatementCase. For each case it compiles the statement indented inside the scan, then checks the errors and scanBody, tagging every failure with the statement text so a row in the table can be found. A failing statement has no image, so its expected records are empty.

The header comment for scanBody needs updating to say the body runs from the Scan record onward. The header also gains the span include and the StatementCase type. Tests should check scanBody with a data table declared before the scan, for example a DataTable whose records come before the Scan record. They should also check the empty result for failed compiles.